Every declaration entry today asks for the electronic code after the operator edits the last screen, whenever MNUMEROING is filled in. Some declaration types should never prompt for that code, but there is no way to turn it off per declaration. The prompt should appear only for declarations that actually need it.

At present `run_declaration` passes a flag into `run_screen` that is true only for the final screen. After each editing pass, `run_screen` calls `F_CODIELE()` when that flag is set and MNUMEROING is not blank. That makes the prompt depend only on screen position and never on which declaration is being entered. I want to make it a per-declaration choice, so `DeclarationEntry` needs a boolean `asks_electronic_code`. I will rename the `run_screen` parameter to `asks_code`, because its meaning changes from "last screen" to "should prompt". The caller then computes `last && entry.asks_electronic_code`. This keeps `run_screen` unaware of the entry, which is simpler than passing the whole entry down.

The new field has to be set on every existing declaration definition. Those that need the code today must get true so their behaviour stays the same. The blanking of MCODIGOELE after the loop when MNUMEROING is blank is unchanged. A test should check three things: the prompt appears on the last screen when the flag is true and MNUMEROING is set; it is skipped when the flag is false; and it never appears on earlier screens.